The edit-queue tests say the same thing at more length than they need to. The header comment runs over two lines. The ends of the frame sequences are checked one frame at a time, so a failure shows only a single frame and not the order. I want each tail checked as a whole, so a failure prints the last two frames side by side. I also want a one-line header.

In the test AnEditGoesOnlyOnceTheFrameBeforeItHasLeftTheLine, the end of the run is checked in two places. After the stepped edits, two separate EXPECT_EQs compare frames[frames.size() - 2] with editFrame("0492=019") and frames.back() with editFrame("0493=019"). After the 0530/0531 edits and CmdPnllock, ASSERT_GE(frames.size(), 3u) is followed by the same pair pattern against editFrame("0531=000") and "(01K". What the test means is "the sequence ends with exactly these two". Split checks report that claim piecemeal, and a swapped order gives two unrelated-looking failures. I'll build a std::vector from the last two frames and compare it with a braced vector of the expected ones, so gtest prints both sides in full. The second case mixes a QByteArray with a string literal, so that vector needs the explicit QByteArray type. The header comment I'll shrink to one line, in line with the other test files getting shorter headers.

The size guard needs care. The range from end() - 2 is only valid if there are at least two frames. The old ASSERT_GE guaranteed three in the second case. Dropping it relies on earlier frames from the first half of the test still being in frames. That probably holds, but I need to check it before removing the assertion, or keep a guard that protects the range. The remaining checks must stay exactly as they are: EXPECT_FALSE(engine.done()), the wire-time bound, and the count bound.